Running the complete enumeration from the scheduler window is about five times slower than running it from the command line. The enumeration evaluates around a million schedules a second, and the window handles its events once for every schedule, so most of the time goes to event handling instead of search. The window should still stay responsive and the "Stop" button should still end a run, with the usual confirmation and "Process stopped!" message. Events should only be handled every few milliseconds, though, and not once per schedule. A regression test should guard this.

Today the enumeration loop handles the window's events once for every evaluated schedule. That is where the fivefold slowdown against the command line comes from. The fix is to check the clock in the loop and handle events only when a few milliseconds have passed. I prefer that to handling them every Nth schedule. Evaluation speed depends on the problem, so a fixed count would either stall the window on slow problems or still waste time on fast ones. A time interval bounds both the latency and the overhead. The stop request is probably only noticed while events are handled, so that path has to keep working at the lower rate.

The test needs a problem big enough that the run cannot finish before Stop is pressed. Small_shop.sif has 13,305,600 schedules, which is enough. I queue a single-shot timer that clicks the progress window's stop button after 400 ms and answer yes to "Do You really want to stop the process?". After Run returns, the test checks three things. That question was the only one asked. "Process stopped!" was among the messages. The index log reports a "Number of evaluated schedule:" count that is above zero and below the full 13,305,600, which proves the run was cut short.

To pin the actual point of the change, the test UI stub needs to count event rounds. I am assuming it will expose them as events_processed, and that probably needs a change in the shared test support. The test requires at least one round, because the stop click can only be seen during one. It also requires fewer rounds than a hundredth of the evaluated schedules. That ratio is loose enough to survive slow machines and tight enough to catch a return to per-schedule handling. When it fails, it should print both numbers. I use std::find over the messages, so the test needs the algorithm header.